A backup to a folder whose disk is too small starts writing anyway, then fails part-way with a generic "disk full" message. A backup of a database over 4 GB to a FAT32 drive fails with a message that does not explain the real limit. Before writing anything, the operator should be told plainly, in Indonesian, that the disk lacks room or that its file system cannot hold so large a file, and what to do.

This file maps server and tool messages to a FailureCause through the signatures table and turns each cause into a fixed Indonesian sentence in causeText(). Today a full disk is only recognised afterwards, from phrases such as "no space left on device" or "disk full", and is reported as DiskFull. FAT32's 4 GB limit shows up as "file too large", which matches no signature, so that failure gets no useful explanation. The dump side is going to gain a check that runs before anything is written: it compares pg_database_size with the free space reported by QStorageInfo, and flags FAT filesystems when the database is larger than the FAT limit. That check reports two new causes, NotEnoughRoom and FileTooLarge.

Here I give both causes a sentence in causeText(). Most cases will carry their own figures in the new Failure::said field, but causeText() remains the fallback. I also map "file too large" to FileTooLarge. The pre-check is skipped when the size is unknown or storage is invalid or read-only, and a FAT drive can still hit its limit mid-dump, so that signature is still needed. Tests should pin roomProblem's margin and FAT cases, and a 1 MB tmpfs should fail with NotEnoughRoom before any file appears.